Text such as a description or filename has its "&#N;" and "&#xN;" character references turned into characters when it arrives from a client, and that result is stored. When stored text is later shown, it must not be decoded a second time. Otherwise a literal "&#65;" the client meant to keep turns into "A". Stored text needs a way to be shown exactly as it was stored, while still being valid UTF-8 and cut to length.

Today clientText does everything in one pass. It takes UTF-8 if the input is valid and falls back to Latin-1 if not. It expands a "&#" reference whenever one appears with at least one more character after it, and it counts characters up to maxCharacters. Storage keeps clientText's output. If the display path runs that output through clientText again, it decodes references a second time. So a client who typed "&#38;#65;" stores "&#65;" and then sees "A".

I don't want to copy the loop. I'll move it into a helper in an anonymous namespace, decodedText, with a flag that turns reference decoding on or off. The UTF-8/Latin-1 handling and the character limit stay shared. clientText passes true. A new storedText passes false and gets a header comment explaining why. After that, each display call site probably has to switch to storedText. A test should check that "&#65;" passes through storedText unchanged and that truncation still counts multibyte characters as one.